When an INI document is parsed and then written back, section header lines are rebuilt from the section name alone. Anything else on the line is lost, such as a trailing comment, the original spacing inside the brackets, or indentation. Round-tripping an unchanged file should reproduce its header lines exactly as written, so that editing one key does not quietly rewrite unrelated parts of a user's file.

Today IniDocument::Parse spots a header when the trimmed line begins with '[' and contains a ']'. It stores only the trimmed text between the brackets as the section name, along with has_header. Serialize then prints "[" + name + "]" for every headed section. Key lines already keep their raw text in Line, and that is why they survive a rewrite. Headers lose everything outside the name: a comment after the ']', leading whitespace, and spaces inside the brackets. The name still has to be trimmed for lookups through SameName, so it cannot double as the text to write out. I'll give Section a separate header string that holds the raw line as read. Serialize emits that string instead of rebuilding one.

Every place that constructs a Section needs the new field. The leading headerless section gets an empty header, which is never written because has_header is false. Sections that Set creates for a new name get a synthesized "[" + section + "]", so newly added sections keep today's output. The header declaration needs the member added between has_header and lines, matching the aggregate order. Tests should check that a header with a trailing comment, odd inner spacing or indentation round-trips byte for byte. They should also check that keys in such a section are still found by the trimmed name, and that a section added through Set serializes as a plain bracketed name.